Today there is no way to learn a stored picture's final size and pixel format without decoding all of it. We need that so a document's pictures can be described when it is read, with their pixels decoded only once a slide that uses them is made resident. The answer must match what the full decode would give.

Today the header exposes DetectImageFileFormat, ReadPictureSize and DecodeImage. ReadPictureSize reports only width and height. Whether the texture ends up A8R8G8B8 or X8R8G8B8 is decided only inside DecodeImage. Deferring the decode until a slide is made resident therefore needs a cheap query that agrees with DecodeImage. I'll declare ReadPictureInfo returning an optional ImageInfo with the size and format. PNG gets its own ReadPngInfo, which reads the chunks before the picture data through a StartReading helper shared with DecodePng. JPEG is always opaque and a GIF always has alpha. Anything else but DDS and BMP falls through to stbi_info_from_memory, where 2 or 4 channels mean alpha.

I could also report DDS and BMP from their headers, but their alpha can depend on the pixels: a 32-bit BMP whose fourth bytes are all zero, or RLE runs that skip pixels. Guessing there would disagree with the decode, so those two are read whole. A test should check that the deferred, resident textures match a single-threaded decode byte for byte.